The test for a static cursor's update that the files cannot take checks only two updates of a row: one that grows past the row's place, then a second one. It never checks what happens when a later, shorter update fits the row's place again. It should, so that a row that once overflowed is still shown correctly after it shrinks back. This matters for the middle row and for the set's last row alike.

AnUpdateTheFilesCannotTakeIsShownByTheCursor runs under a FileSizeLimit so no file may grow. For row 4321 and for the set's last row, it loops over two texts. The first, "changed, longer", grows past the row's place. The second, "changed", has to compare against what the first one wrote. Each step fetches with SQL_FETCH_ABSOLUTE, updates, and checks that the cursor shows the new value on later fetches, from another window too. What is not covered is the step back. Once an update is short enough for the row's place in the files, the cursor should show it from there again, and not go on using whatever held the overflowed version.

The cheapest way to cover this is a third text in the same loop, "new", which is shorter than the others. It then goes through the same fetch, update and check path. I don't want a separate test, because it would have to rebuild the full-disk setup. I am assuming "new" fits the place of both rows, so both the middle row and the last row are exercised. The comment above the test must say that the third update is shown from the row's place.